Menu items are identified by their position in the menu table, and tray clicks by bare integers. Tests and the runtime pass numbers like 1, 3, 8, 10 or 13 around. Inserting one item into the menu would silently renumber every later item, and nothing stops a click kind from being passed where a menu item is expected. I want menu items and tray click kinds to be distinct, named types, so that edits to the menu table renumber nothing and mix-ups fail to compile. The tray tests must keep covering the same behaviour, including unknown click values.

Right now the forms header exposes integer constants: kTrayMenu and kSecondClickMenu for the two top-level items, and kMenuShowForShutdown through kMenuExit for the items with handlers. Each value is simply the item's order in the menu table. MenuItemDef carries an int order, and shownSubItems takes a top-level order. The tray tests use a mix of these constants and raw literals. Clicks are kLeft = 1 and kRight = 3, plus bare 2, 0, 4 and 5 in the click table. The test for items that are never shown calls selectMenuItem(10) directly. The numbers carry no type, so a click kind and a menu order are interchangeable to the compiler.

The root cause is that the position in the table doubles as identity. My fix is to give every menu item a stable enumerator in a scoped MenuId. MenuItemDef then carries an id instead of an order, and the table alone decides display order. Tray clicks get the same treatment through a scoped TrayClick with Left, Double, Right and Middle. I could keep the int constants and just renumber them more carefully, but that still lets someone pass a click kind to selectMenuItem. A scoped enum closes that off and documents what each literal meant.

In this test file, kLeft and kRight become TrayClick constants, and the TrayRow fields become TrayClick and optional MenuId. The expected-popup vectors become vectors of MenuId. The literal 2 becomes TrayClick::Double and 4 becomes TrayClick::Middle. The bare 10 in the never-shown check becomes MenuId::Help. The cancel and exit selections, and the exit helper byExitItem, use MenuId::Cancel and MenuId::Exit. The loop over mainMenu passes item.id to selectMenuItem.

There are a few edge cases. The click table deliberately feeds values that name no click kind, namely 0, and 5 in the hidden case; on the hidden window the program should ignore them. A scoped enum still allows TrayClick{0} and TrayClick{5}, so those rows stay and keep proving that unknown kinds change nothing on the hidden window. Scoped enums do not stream into testing::Message, so the traces print static_cast<int> of the kind or item. The per-item trace in the second-click test switches to the caption, which is more readable anyway. The row expectations themselves stay the same. A left click on the hidden window shows it and pops the second-click menu with nothing to choose. A right click pops the tray menu and leaves it open. Clicks on the shown window hide it without a popup.

Other code has to move with this. The simulator's trayEvent, popups, openMenu and selectMenuItem need the new types. So do shownSubItems and the Qt tray, whose makeSubMenu and QtTray constructor take typed callbacks. In the app wiring, the TrayEvent binding still receives an int, so it casts to TrayClick before calling onTrayEvent. The power-action tests' menu table and openTrayMenu also switch to MenuId and TrayClick::Right. Anything else still comparing against the removed k-constants probably needs a look.

The tests should pin down that the tray menu still offers its eight captions in order. They should confirm that Help cannot be selected, that nothing in mainMenu can be chosen from the second-click menu, and that the full click table holds, including the out-of-range values. Since behaviour does not change, the existing expectations are the right check. What must hold is that they compile against the typed interface and still pass.